The road area between the village and the overlay area is only bare grass today. Nothing happens on the way across, so the test fixture never covers a step event on the road. The road should have a marked cell halfway along that starts the way into a dungeon, with its title card, the same as the field's south block does. The road-crossing play test then has to walk her through that event and record it among the events she passes.

The road play test's WalkRightInto holds the right arrow and, every 16 frames while the request mode is SCROLL, presses a button to answer the area card. Otherwise it steps. Once the road block carries the dungeon step event, walking right crosses that cell. Its script shows the dungeon's card and waits for a button while the mode is probably EV, not SCROLL. A walk that only answers during SCROLL would then stall on the card until the frame limit runs out. So I widen the condition to press during either SCROLL or EV, keeping the same 16-frame rhythm rather than adding a separate wait loop in each test. A button pressed now and then during EV could in principle answer something else. On this road the only EV-mode stop is the dungeon's card, so that is acceptable, and I update the comment to say it answers both cards.

The fixture side needs its own block file for the road, with grass and the marked cell whose attribute holds the step number. The road area has to use that file, and the event pack needs the road's step event, reusing DungeonStep. The test that crosses from the village to the first room should then expect ROAD_DUNGEON_STEP_EVENT before "stt_5000.dat" and "field_destiny.dat" in events_. That pins down that the road's event ran, and in order.